The --animate batch mode keeps its own hard-coded idea of which output formats it accepts (gif and png). Its list lives apart from the shared output-format table that the other batch jobs, the "/?" help and the README draw from. These can drift apart unnoticed. The accepted formats, the usage errors, the help text and the README should all come from the table, and tests should hold them in step.

Right now AnimateBatchUsageError checks cl.format against the literal strings "gif" and "png". Its error messages spell out the same pair by hand, and the GIF target's extension is the literal "gif". The format table knows nothing about animation: png is a drawing-only row and there is no gif row at all. So the table, the help and the README cannot say which formats --animate takes. I add a job bit for --animate and give it to png and a new frames-only gif row. The usage check then becomes a FindFormat lookup, and the messages use FormatNames, so adding a frame format is a one-row edit. I prefer this over keeping a second list beside the table, because a second list would only move the drift somewhere else.

In the command-line test I want to pin down several things. For a sample of names (gif, png, pdf, svg, dxf, txt), FindFormat with the animate job should succeed exactly for gif and png. The usage error should say "unknown" exactly when the lookup fails. "/?" should name each frame format somewhere after "--animate". The README test should also require "--animate N --format F" for every row that has the animate bit. Separately, each picture row should get a frame writer in the registry precisely when it has the animate bit, so a row never answers only "not available yet". The README probably needs the new lines written in, and the help text needs a look too.